A damaged translation file with an enormous line, megabytes of text, makes every window and report that shows a translated text very slow, because that huge text gets laid out each time. No real window text is that long. Lines that are absurdly long should be ignored rather than used.

Right now setTranslations builds m_index once per file. For each line it takes the text before the first "=" as the key and the rest as the translation. It skips only lines without an "=", and the first line for a key wins. The index already fixed the cost of searching the lines for every text. But a key or translation of megabytes is still stored, and if it matches, it is handed to a window that has to lay it out every time. I'll add a class constant, kMaxTranslationLength at 4096, and skip a line when the key length eq or the part after the "=" is longer than that. Exactly 4096 characters stays usable.

Because skipped lines never enter the index, a later, usable line for the same key can still count. The comment on m_index should say "first usable line". Truncating the text would hand the user a mangled string, so skipping is better, and the text then probably falls back to the untranslated key. m_translations still keeps every raw line, so any code that reads translations() directly still needs a look. A test should pin down that a translation of exactly the limit is used, that one character longer is dropped, that an over-long key is dropped the same way, and that a later short line for the same key takes over.